The view paint benchmarks each set up the same scene by hand: a 4000 x 3000 pattern image with scroll bars off, a zoom taken from the benchmark's range argument, and a scroll to its middle. Keeping these copies in step is error-prone. If they drift apart, the two benchmarks stop measuring comparable work. The setup should live in one place so both benchmarks show exactly the same scene.

Today BM_ViewPaintDirty and BM_QPainterDrawImage both build a Host at 1920 x 1080 and then repeat five identical steps on the view. They turn scroll bars off with ssNone, fill the bitmap with Pattern at 4000 x 3000, call Update, set the zoom from kZooms indexed by state.range(0), and call SetViewXY(600, 400). The QPainter benchmark then paints once and builds a QImage straight from the bitmap's scanlines, assuming that same 4000 x 3000 size. That comparison only means something if both benchmarks draw the same scene. I'll pull the five steps into a small free function that takes the view and a zoom value. Passing the zoom, not state, keeps it free of the benchmark API and lets either caller choose its zoom. The order of calls must stay as it is: the zoom comes after Update, and the scroll comes after the zoom.

I'm leaving Host construction in each benchmark, since the host owns the view's lifetime. The QImage dimensions in the QPainter benchmark still hard-code 4000 and 3000. They must match the helper, so I'll note the size in the helper's comment. Nothing behavioural changes, so there is no new test. The check is that both benchmarks still build and run for DenseRange(0, 2).